The results window shows only the list of found files. To see what a file holds, the user has to recover it first. A preview pane is wanted beside the list: it shows the selected file's contents, and the user turns it on with "Show Preview" (F3). It is off at first. Users could then check that a file is worth recovering before copying it out.

Today MainWindow's vertical layout puts view_ directly under the filter bar, with stretch 1. Nothing shows file contents before recovery. I plan to put the list and a new PreviewPane side by side in a horizontal splitter. The pane starts hidden, and a checkable previewAction_ exposed for F3 toggles it. I prefer a splitter to a separate window because the user can resize it, and the preview follows the selection in place. The header only needs a forward declaration of PreviewPane, the two accessors, the members, and private helpers: updatePreview, stopPreview and makePreviewSplitter.

The tricky part is that the preview reads the volume, and so does much else. I will call stopPreview() before anything else reads or releases the volume. That covers the destructor, openSource, openFromDriveDialog, scanAndFill, recoverSelection, searchByContent and the folder chooser in changeFolder. Where the list survives, I call updatePreview() again afterwards: after recovering, and when the folder dialog is cancelled. With no row or with several rows selected, updatePreview shows a hint instead of a file. Tests should pin down that the pane starts hidden, that F3 toggles it, that the hint covers those selections, and that preview reads stop before a rescan or unmount.